There is currently no way to open an IPv6 static ARP (neighbor) table form from the feature command list. Only the IP and IPv6 static route forms can be launched. Users need to view and edit IPv6 static ARP entries, so this form should be reachable the same way as the route forms.

The kFeatureCommands table maps a command name and a display prefix to a factory built from the make<Window> template. It currently has two entries, one each for the IPv4 and IPv6 static route forms. Whatever dispatches feature commands probably looks forms up by the name string, so a form that has no row here can't be opened. The IPv6 static ARP form class, TARPIPV6ControlForm, needs its header included and its own row with the name "TARPIPV6ControlForm" and the prefix "IPv6 Static ARP: ".

Reusing make<TARPIPV6ControlForm> only works if that class is constructible from a FeatureContext in the same way as the route forms and derives from TFeatureForm. I still need to check that in its header. I should also check that the class and header exist and are wired into the build. The name string has to match exactly what callers send. Tests should confirm that looking up the name finds this entry, that the factory returns a non-null form, and that the two existing entries keep working.